Every UI test that needs an empty working folder repeats the same steps by hand. It makes a temporary folder, remembers the current directory, changes into the new folder, and changes back during cleanup. In the partner-hint test and the others this adds member variables and leaves room for mistakes: a missed restore, or the window outliving the folder. The tests should share one way of entering a temporary working folder and leaving it again.

Today PartnerHintTest keeps a `std::unique_ptr<QTemporaryDir>` plus a `startDir_` string. `initTestCase` records `QDir::currentPath()`. `init` creates the folder, checks `isValid()` and calls `QDir::setCurrent` into it. `cleanup` resets the window and watchers, sets the directory back to `startDir_`, then drops the folder. The same pattern appears almost word for word in the list type-ahead, captions, window-place, main-window and customisation tests. Some of them hold the QTemporaryDir by value for the whole case. One of them keeps the old path in a struct member. I want one RAII helper in the tests/ui folder to own the temporary folder. It should enter the folder on construction and restore the previous directory on destruction. It needs to keep offering `isValid()`, `path()` and `filePath()`, because the tests use them for settings paths and HelpWindow.

The order of destruction matters. `cleanup` must still reset `w_` and `watchers_` before `dir_`, so the window closes while the folder still exists. This keeps the directory change and the folder removal together. The QDir and QTemporaryDir includes can go from this file. A test should pin down that each test function starts in a fresh, empty current directory, and that the window is created there. The main-window test also changes environment variables by hand, and a matching scoped helper for that probably belongs alongside. The existing partner-hint tests should run unchanged under the new fixture.